The soak check's verdict on the target's lock is unreliable. After each faulted run it asks the target with romupdate-unlock. That query goes to the same simulator, whose faults are still armed, so a dropped, stalled or refused command can hit the question instead of the update. The result is a lock state that says little about what the update left behind, and sometimes no answer at all. The verdict should instead say which lock marker the target holds at the end, judged from the commands it actually carried out, without questioning the faulted target.

Today `rule_for` takes the baseline's command list and an index. It counts how many earlier commands begin with the same text and returns the rule as "text@nth". For an equals rule, the text is the part before the '='. `plan_run` puts that string into `p.sim` and `p.what` and keeps nothing else. Once the rule is formatted, its parts are gone. The reject branch already recovers the command by cutting at `rfind('@')`, but its `p.sim` entry also carries a "=!ERROR: …" suffix.

To replay the transcript and follow the lock marker, the verdict has to know which command the fault hits. That means the option (--close-at, --hang-at or --reject), the text the command begins with, and the count at which it fires. The verdict needs the option because each one affects the target differently. A refused command alone is skipped. A dropped command is skipped, along with the rest of its line. A stall takes the rest of its connection with it. I could parse these back out of `p.sim`, but that depends on the string layouts staying as they are. Instead, `rule_for` can write them into the Plan as it builds the rule: `rule_option`, `rule_command` and `rule_nth`. It then takes the Plan and the option, and it reads the commands through `p.base`. The `command_below` lambda already captures `p` by reference, so it only needs to pass the option along. The drop, stall+interrupt and first reject case each name their own option. The returned string stays "text@nth", so `p.sim` and `p.what` come out as before.

Some kinds never call `command_below`, such as reset and the download cut. They must leave `rule_option` empty and `rule_nth` at its default of 0, and the verdict treats an empty option as "no single-command fault". The other reject cases need a look to confirm they don't go through `command_below`. Each branch calls it once; a second call in one branch would overwrite the recorded rule. The header gains the three fields, and the run side drops its romupdate-unlock query in favour of the transcript replay.

A test should pin down three things. For a drop or stall plan, `rule_command` + "@" + `rule_nth` must equal the rule in `p.sim`. For the reject case, `rule_command` must be the part before '='. And `rule_nth` must count exactly the earlier commands sharing that prefix, plus one. Plans of the other kinds should leave `rule_option` empty.